When a webpage loads only in part, with elements left out, skipped or altered, the message the user sees lists what happened but does not say that the file on disk is untouched. Users may then save over their only complete copy. Every such load message should end by naming the file, saying it still holds everything, and advising them to save under another name to keep that file whole.

Today the memory-limit message ends with the list of what was left out, "1 picture\r\n1 hotspot", and nothing follows. The same holds for the unreadable-picture, skipped-name, out-of-bounds and refused-link messages. A user who saves over big.mht afterwards would write the reduced page onto the file, and the message never warned them. A warning on only one of these messages would not be enough, because each is a case where the loaded page differs from the file. So the closing sentence belongs wherever the combined load message is built. It should follow the last section, after a blank line, and name the full path of the loaded file. The page reader's picture refusal needs the same handling: a JPEG whose header claims too much should now be left out of the page and named in that message rather than getting its own box.

The test must pin the exact text: "\r\n\r\nAll of it is still in " + path("big.mht") + ", which the load leaves as it is: save under another name to keep that file whole." It should still check that the counts and the dropped Pic slot are unchanged, and that only one message box appears.